When something plays on the TV, the program keeps the screen from blanking in three ways: the X server's screen saver, the desktop's screen saver service, and the desktop portal's Inhibit. It is not pinned down that all three are let go once nothing plays on the TV. That means the TV leaving during a web video, or TV output closing while one plays. If any hold lingers, the user's screen never blanks again. I want all three released in both cases, taken again when the TV comes back, and a test covering it. The media controls should also report the film's position correctly.

Today the desktop services test builds its own PrivateSessionBus inside the one test body. That works only because there is a single test. A process connects to its session bus once, so a second test that builds a fresh bus would not be seen by the program's session connection, which is already tied to the first address. I'll move the bus into a DesktopServices fixture that creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Both tests then share one bus, and the existing test becomes a TEST_F that reads the address through the fixture. The bus still starts no service, so a real portal on the machine can't inject an Inhibit of its own.

The new test has to watch all three holds. The screen saver service can reuse FakeScreenSaver, whose cookies count up from 41. The portal is harder. Each inhibition there is a request object with its own path, and that path is closed to let go. Exporting fixed slots doesn't fit that, so I'll use a QDBusVirtualObject registered with SubPath under /org/freedesktop/portal/desktop. Inhibit replies with a request path ending in krel plus the call count, and Close records the last path section. That way the test can check that the handle closed is the one handed out: krel1 after the first inhibit, krel3 after the third call.

For the X server, I'll set a 1 s timeout with xset and restore the default in a scope guard. The guard also drops the services connection and clears g_rcTvScreen. Whether the X screen saver is held is judged by waiting until idle passes 2000 ms and checking that it is not on. Whether it is released is judged by waiting for it to come on. This needs QuerySaver, which currently lives privately in the web players test. I'll move it and SaverState into the shared test helpers so both tests can use it. The scrnsaver include moves with it.

The test then runs this scenario. A web page is sent to play, and the test waits for one Inhibit on the service, one on the portal, and the X hold. Then SetTvScreen(nullptr) makes the TV leave, and all three must be released. The TV comes back on the second screen, and all three must be held again, with cookie 42. Finally the frame is reset, and all three must be released again. FakeScreenSaver probably also records calls other than Inhibit and UnInhibit, so I'll filter its list with a regular expression.

Edge cases I want pinned are the exact totals: four inhibition calls and four portal calls. Without those, a duplicate Inhibit on return, or a stray one during teardown, would pass unnoticed. The waits are generous, 40 s for the first inhibit and 20 s for the X screen saver, because the Chromium player starts slowly.

While I'm in the existing test, I'll add a check that playerctl's reported position agrees with the player's own position within a second. MPRIS carries Position in microseconds, while playerctl prints seconds, so a unit slip in what the controls report would show up there.